The controller's edition is spelled out in several separate ways. The update code uses path constants (kPathQPA/kPathQPB/kPathNone). The text reader uses a LogicEdition enum. The settings layer has its own edition index. On top of that, names like "QPA", "F101" and "texts.bin" are written inline. This file keeps translating between these forms, for example mapping LogicEdition to a path, or picking "QPA" or "QPB" for the version record's Realization. The goal is a single notion of edition that all of these places share. Then adding or renaming an edition no longer means finding every ad-hoc ternary, and the CLI's update, resume and offline rehearsal keep working exactly as before.

In this CLI file an update "path" is an int: runUpdate and resumeUpdate start it at kPathNone and let checkController fill it in. printRehearsal picks the restart timer by comparing options.Path with kPathQPA, and runUpdate only allows conversion when the path is kPathQPA. For offline rehearsal, OfflineSubject keeps a LogicEdition. rehearseOffline maps that to kPathQPA or kPathQPB with a ternary. versionRecordOf writes "QPA" or "QPB" into Realization, again chosen by a ternary on LogicEdition.

The problem is that one concept has three representations. The settings header already defines TEdition with kEditionNone = -1, kEditionQPA = 0 and kEditionQPB = 1. That enum is moving into a shared edition header, along with a traits table that carries each edition's Name, its companion file, and FlashVariant. The update chain will emit kEditionQPA/QPB/None from pathChosen and compare options.Path against kEdition constants. The version-line parser will yield a TEdition. Once all of that happens, the path constants and LogicEdition in this file no longer match anything, so this file has to move along with the rest.

I plan to use the kEdition constants for everything here. options.Path stays an int but now holds a TEdition value. That lets rehearseOffline assign subject.edition directly, with no mapping. OfflineSubject.edition becomes TEdition and defaults to kEditionQPA, the same default as before. loadTextSubject compares against kEditionQPA. versionRecordOf takes the name from EditionTraits(line.Edition).Name and copies it with std::strlen. That relies on the Name entries being the same three-character "QPA"/"QPB" the old QByteArray produced, which I should confirm in the table. The realization field must be large enough for that length, and since the old code copied three bytes as well, nothing changes there. I could keep the path constants as aliases, but that would preserve exactly the duplication I am trying to remove. A second mapping layer would also drift.

The edge cases concern None. The old rehearseOffline ternary could never produce kPathNone, because anything other than QPA became QPB. Passing subject.edition straight through would therefore carry kEditionNone if a subject ever had no edition. loadTextSubject already returns a usage error when no #version line names an edition. The backup loader also sets subject.edition, and I should check that it can't leave it as none. If it could, TUpdateChain::begin would fall into its else branch and return false rather than silently treating the subject as QPB. I also need to check that EditionTraits copes with only valid editions here. versionRecordOf is only reached with a parsed edition, so that should hold.

Beyond this file, several things must change consistently: checkController's out-parameter, the pathChosen signal consumers, the update chain's begin, identityRead and Resume checks, the "F101"/"F405" literals in favour of FlashVariant, and the restore code's companion file names. I should grep for any leftover kPath or LogicEdition use.

Tests should pin down three things. An offline rehearsal from a QPA text file and from a QPB text file must pick the same path, conversion flag and restart timer as before. versionRecordOf must still write "QPA" or "QPB" at the start of Realization, with the remaining bytes zero. A text with no edition line must still be rejected as a usage error.